Our test suites carry several private copies of the same two helpers. One sets a processor parameter from a plain, real-world value. The other writes a PNG of a rendered component to the folder named by BRENVALE_SNAPSHOT_DIR, so a person can look at it. The display tests, the learn front-end editor tests and the benchmark processor setup each have their own version, with slightly different names and signatures. They can drift apart and confuse anyone writing a new test. I want one shared way to do each, used everywhere, with every existing test behaving exactly as it does now.

Right now the envelope, oscilloscope, mid EQ, wave view and chaos display tests call `setParam (processor, id, value)` and `keep (image, name)`. Where those two are defined still needs a look, but it is probably a helper header local to these display tests. The learn GUI kit has its own `learngui::keepSnapshot`, which takes a `const char*` and saves through `lafkit::savePng` when `BRENVALE_SNAPSHOT_DIR` is set. The bench processor header has its own `benchprocessor::set`. That function looks up the parameter in `parameterState`, asserts that it exists, and calls `setValueNotifyingHost (convertTo0to1 (plainValue))`. That makes three homes for two ideas.

The values these tests pass are plainly in real units: `release1` at 8.0, `midhz` at 2900, `mideq` at 12 dB. So the shared setter has to take plain values and convert them to the normalised range, as the bench version does. I'll call it `setPlainParameter` and put it in a support header, `tests/support/PlainParameter.h`, that both the bench code and the GUI tests can include. The name states the unit, which `setParam` and `set` never did. It also has to keep going through `setValueNotifyingHost` rather than writing the raw value. The wave view test checks that attachments deliver a change "at once", and the chaos display's `pollParameters` repaint logic depends on the value seen after the call. A version that skipped notification would break those tests quietly. The null-parameter assert should stay too, so a mistyped id fails loudly.

The snapshot helper belongs in `GuiTestKit.h` as `guitest::keepSnapshot`. That kit is already shared, and the learn kit already includes it, so moving the learn version there is natural. I'd rather do that than have the display tests include the learn kit. One signature detail matters: the display tests build names as `juce::String`, such as `juce::String ("envelope-loop-") + c.text` and `"oscilloscope-a4-" + juce::String ((int) rate)`. The learn callers pass string literals. The shared function should take a `juce::String` (or a const reference to one) so both kinds of call compile without casts. It must keep the current behaviour: write nothing unless the environment variable names a folder, then write `<name>.png` inside it. Dropping the learn copy also drops that header's `<cstdlib>` include, and its header comment no longer mentions snapshots.

After that the call sites need updating. Every `setParam` becomes `setPlainParameter` and every `keep` becomes `guitest::keepSnapshot` across the five display test files. The learn editor tests that called `keepSnapshot` unqualified inside `learngui` now need the `guitest::` prefix, or they will resolve only if they already sit where that lookup works. I'll check each one. The bench header's `make` switches to the shared setter and loses its private `set`. Any other bench or test code that calls `benchprocessor::set` still needs a look. Once nothing uses the old local `setParam` and `keep` definitions, they should go as well.

As for edge cases, the default loops that set every `paramDefinitions` entry to `def.defaultValue` run through the new setter. That includes choice or boolean parameters such as `loop2`, where `convertTo0to1` has to map 0 and 1 correctly, as it did before. Snapshot writes stay opt-in, so normal runs create no files.

No behaviour is meant to change, so the existing assertions are the real check. These include the envelope release timing, the sustain drawing positions, the chaos repaint thresholds and the wave view tightness of 0.98 for `pw1` at 1.0. They must pass untouched. If I want a direct test, a small one could set `BRENVALE_SNAPSHOT_DIR` to a temp folder, call `keepSnapshot` with a `juce::String` name, and expect the PNG. With the variable unset, it should expect nothing to be written.